The Win32/ftd2xx converter backend table carries a backend name string ("ftd2xx") as its first field. Backends should now be identified without a name stored in the table itself, so the initializer needs to match the slimmer backend structure. Otherwise the build breaks and the table drifts from the shared definition.

Right now kWin32Converter is aggregate-initialized with the string "ftd2xx" first, followed by ten function pointers: Win32CreateFile, Win32CloseHandle, Win32ReadFile, Win32WriteFile, Win32GetCommState, Win32SetCommState, Win32SetCommTimeouts, Win32SetupComm, Win32PurgeComm and Win32SetCommMask. The ConverterBackend struct is probably losing its leading name member, and once it does, that string would be matched against the first pointer slot and fail to compile. Because the initializer is positional, dropping the name has to happen in the same step as the struct change.

I'll remove only the string and leave the ten pointers in their existing order, so every slot still lines up with the same member. I'll also reflow the list to five entries per line for readability. Any code that read the backend's name field probably needs a look, since it may now have to get that name some other way. A test should confirm that every entry in kWin32Converter still resolves to its matching FT_W32 wrapper and that nothing shifted by one position.